Reading the stored settings tells us only that something is missing, plus which present values are unusable. We can't tell which of the five settings were never stored at all. Callers such as the console should be able to name exactly those settings.

Today `ReadStoredSettings` sets `missing` when a value is absent or unusable. It also adds the name to `unreadable`, but only when the value is present and unusable. A setting that simply is not in the store just raises `missing` and leaves no trace. A caller can't work out which setting was absent, because `missing` is one flag shared with the unusable ones. Subtracting `unreadable` from the five names would only work if each caller kept its own copy of those names.

I'll give `StoredSettings` a second list of names, filled where the read already knows presence. `ReadNumber` picks one list or the other from `present`. "Verano" is read outside `ReadNumber`, so its absent branch needs its own entry. I'll default-initialise the new member, probably so existing aggregate initialisations stay warning-free. I'll also put the five store names in one shared constant so callers can go over them rather than spelling them out again. Whether any caller already reports absent settings still needs a look.

Tests should pin these cases:
- An empty store lists all five settings as absent, with `unreadable` empty.
- A stored number out of range lands in `unreadable` and not in the absent list.
- A complete, valid store leaves both lists empty.
- A store missing only "Verano" names just that one.